The compression tests repeat themselves across suites, and the repetition leaves gaps. The batch test of non-JPEG sources only checks that a TIF, WebP, GIF, BMP or HEIC copy of one photo comes back the right size and roughly the right picture. It never checks an animated source, a transparent one, the quality the new JPEG is written at, or that it is plain three-component colour. Those cases live in a separate encoder suite, and folder and subfolder handling is tested in two places. I want each behaviour tested once, where a real job exercises it, with those missing checks included.

Today `otherFormatsBecomeNewJpegs` builds its source inside the test body. It saves `photoLikeImage(320, 240)` as a scratch PNG, converts it with `fixtures::magick` to the row's suffix and deletes the PNG. It then compares the decoded result against that same 320×240 picture. Every row is therefore the same photo in a different container. The cases that actually differ in how they must be flattened sit in the encoder suite's `otherSourcesBecomePlainJpegs`: an animation that should show its first frame, and transparency that should lie over white. That suite calls the encoder directly rather than going through a job. Meanwhile `subfoldersKeepTheirPlace` here repeats ground that the job tests cover for folder walking, including skipping hidden entries.

I am moving the animation and transparency rows into the batch test, so each case runs through `runBatch`, where the neighbouring-JPEG and naming rules already apply. That requires an `expected` image per row, so the data function builds the source files itself. A small lambda creates `formats/<tag>/photo.<suffix>` with ImageMagick and starts the row. If ImageMagick fails, the lambda passes an empty path instead of aborting inside the data function. The test then fails on `!source.isEmpty()` for that row only, and the other rows still run.

The animation row is a two-frame GIF of red and blue, and the expected image is plain red at 60×40. For transparency, a logo whose left half is fully transparent is converted to GIF, and the expected image has that half white. The folder is now derived from the source path, and the row keeps the existing neighbour check, so no pre-existing JPEG gets replaced.

Two assertions are new. `identify -format %Q` must report 50, which pins the fixed quality. `File:ColorComponents` must be 3, which pins plain RGB output. When the difference check fails, it now prints the measured value, which makes tolerance failures readable. The encoder suite also covered a TIFF row and a CMYK JPEG row. The TIFF case is already among the batch suffixes. Whether CMYK stays covered somewhere still needs a look before I drop that suite's test.

`subfoldersKeepTheirPlace` goes away here because the job test's folder test becomes data-driven over `includeSubfolders`. It reports results below the Output folder mirroring `sub/deep`, the skipped `.cache` and `.hidden.jpg`, and unreadable `cut.jpg` and `fake.jpg` in one place. `sharedBudgetStillFinishesEveryPhoto` is also removed. Where the pixel budget under several workers is exercised after this needs checking, since the job suite's memory test goes away at the same time. The file's header comment drops "subfolders" to match.

`largerResultKeepsTheSourcePixels` builds its noise inline with a seeded `QRandomGenerator`. It can use `fixtures::noiseImage(900, 600, 5)` instead, as long as that helper produces the same opaque seeded noise. The test depends on quality-10 noise growing when re-encoded at 50, so that property has to hold. Finally, the private-slot declarations must match the tests that remain.